Two test files each carry their own copy of a helper that walks a created database record by record and renders each record as "Entity slot code | value/state …". The copies have already drifted apart: one skips virtual children of the root, the other does not. That means the same database can produce different walks depending on which suite looks at it. I want a single shared walk that both suites use, so that their expectations agree and any later fix reaches both.

Today this file defines an inline `walk` that refers every entity and variable, opens all entities, and begins reads on every variable. It then recurses from the root: for each entity it calls `getStartEndSlot(parent)`, loops on `readNext()`, reads each variable in `allVariables()` and formats it with `variant_to_string` and `state()`, and descends into non-virtual children. Finally it ends the reads and closes the entities. The cursor suite has a near-identical non-inline copy. The one real difference is at the root: this file skips virtual children there, while the cursor suite's copy passes every root child to `visit`. Below the root, both skip virtual children. That inconsistency is exactly what duplication breeds.

I am moving the helper into a shared test header under `common/`, in the `qel::test` namespace, next to the existing scratch-dir helper. Both files include it and pull the name in with `using qel::test::walk;`, so the existing `walk(dict)` calls in the tests stay untouched. I prefer this over just patching the cursor suite's copy, because that would leave two copies free to drift again. For the shared version I will skip virtual children at the root as well, matching the recursion. I still need to check that no cursor test relies on a virtual root child appearing in its walk.

With the lambda gone, this file no longer needs `<functional>`, so that include goes. The cursor test file probably has the same leftover include, which needs a look. `fmt/format.h` stays here for now, since other code in the file may still use it. The existing record-by-record tests in both suites are what pin the behaviour down. They should pass unchanged against the shared walk, and a failure in the cursor suite would point straight at the root-level virtual-child difference.